The test LargeRepliesWaitForRoom ends the first large reply by letting a 2-second write timeout cut the stalled reader, then asserts the first body came back short. That makes it slow and tied to timing. I want the test to end the first reply deterministically, by having its client go away, and still show that the second large reply waits for room and then arrives whole.

Right now the test sets `write_timeout` to two seconds and `reply_memory` to one and a half big replies. It sends a large request on `first` and never reads from it, and it sends a second large request that has to queue. Checks on `/hello` and `reply_room().waiting() == 1` prove the small request still goes through and that exactly one reply is waiting. The test then depends on the server's write timeout cutting `first` so the second reply can proceed, and after the second reply arrives checks that `first.read_to_end()` is shorter than `kBig`. This couples the room-accounting test to the timeout path, which `StalledReaderIsCut` already covers, and it always pays the timeout delay.

I'll remove the timeout option and hold `first` in a `unique_ptr` so I can close the connection on purpose. Before closing it I'll assert that `held()` is still exactly `kBig`, which pins down that the waiting reply really has not taken room. Resetting the client should let the server see the peer is gone and release its hold. After that, the second reply should arrive with `kBig` bytes and `held()` should drop to zero. The short-read check on `first` goes away because nothing reads from it any more. I should also update the comment so it says the reader "goes away" and no longer says "cut".